Callers that only need to look at a field of the record just read still have to copy it into their own buffer through the string accessor, which pads and terminates it. We want a way to read a field's text, the same text the HDB source gives, directly from the record the CSV source last read. That text must stay readable until the next record is read successfully, even if a later read fails or skips records. It must also come back empty before any record has been read since the log was opened. This avoids needless copying and makes the last record dependable.

Today `ThwString` is the only way to get a field out. It takes the item from `tokenizer_.ItemAt`, and `WriteText` or `WriteQsl` writes it into the caller's buffer with a zero byte at the end. `WriteText` does two jobs at once. It works out the visible length (up to the first zero byte, trailing spaces removed, whole characters only) and it copies. I will split the length part into a separate `TextSize`, so a view can use the same rule without copying. The deeper problem is the tokenizer. It holds a single `items_` array, and `StartRecord` clears it for every record. Per the current `ItemAt` contract, anything tokenized after the last kept record could overwrite what that record left behind. I will give the tokenizer two item sets, one being filled and one done, and swap them only when `Next` returns a record with `keep_` set. I prefer this to copying the record into the source after each read: it costs no per-record copy, and the interface can honestly report that the source holds its last record.

The new accessor returns empty unless a record was read since opening. A flag set in `THW_read` and cleared in `HamlogOpen` tracks that, apart from `hasRecord_`, which only describes the most recent read. It also returns empty for fields outside 0 to `FlagField`, and for field 1, which has no column of its own here for reasons I still need to confirm. Field 0 maps to column 0 and every other field to `field - 1`, the same mapping `ThwString` uses. The QSL marks are padded, so they cannot be a plain view. They go through `WriteQsl` into the caller's scratch buffer and are cut at the first zero byte when the item has one. The scratch must be big enough for what `WriteQsl` writes.

Tests should check that a field read after a later failed or skipping read still shows the earlier record. They should also cover empty results after reopening and for field 1 or out-of-range fields, trailing-space and zero-byte trimming, and QSL text that stops at an embedded zero.